When a settings text longer than 99 bytes is read back, such as the image file prefix, it is cut at exactly 99 bytes. That cut can split a multi-byte UTF-8 letter and leave half a character in picture names. The cut should always fall before a whole character.

Today the settings reader cuts any value over 99 bytes with a plain resize, then strips trailing blanks. A value of 98 ASCII letters followed by "é" (two bytes) keeps the first byte of the é, which is invalid UTF-8. The dialog code already solves this for its entries: `entry` walks back over continuation bytes (top bits 10) before cutting at `kEntryLimit`. I want one shared routine, `cutAtCharacter`, declared in this header next to the other text helpers. Both `entry` and the reader will call it, so the two places cannot drift apart.

While moving the loop, I bound the walk-back to three steps. A UTF-8 character has at most three continuation bytes, so a longer run is not a character worth keeping whole, and I should not strip arbitrarily far. Texts at or under the limit come back unchanged. The trailing-blank trim still runs after the cut. A test should pin that 98 'p' plus "é" reads back as exactly 98 'p'.